The element-info classes for sequence members repeat the same boilerplate in every kind: a constructor that only forwards its arguments, an empty destructor, an ElementToXml that calls the shared writer, and identical fields and getters for the enum converters, child type and factory, and xs:any namespace restriction. The choice and all headers repeat the same pattern. A fix to one copy is easily missed in the others. I want each piece written once and reused by all three group kinds. Generated code must still construct these classes exactly as it does now, and reading and writing must not change.

Today every class in the sequence header, from CElementInfoSeqPrimMnd to CElementInfoSeqAbsClsCol, declares its own constructor and destructor. The non-collection kinds also declare an ElementToXml override. In the .cpp the constructors only forward to CElementInfoSeq, and the destructors are defaulted. CElementInfoSeqPrimMnd::ElementToXml only returns ElementToXmlPrim. The protected state is copied as well: m_toText and m_toEnum appear in both enum classes, m_childType, m_factory and m_typeId in both concrete-class kinds, m_childType and m_factory in both abstract kinds, and m_restriction and m_targetNamespace in both xs:any kinds. GetChildType, GetNamespaceRestriction and GetRestrictionTargetNamespace are redefined in each. The choice and all headers have the same layout with CElementInfoChoice and CElementInfoAll as the base.

What differs between kinds is the value category: primitive, enum, concrete class, abstract class, untyped, or child collection. The group kind changes only which base the class derives from and how ElementFromXml searches. So I plan a small set of class templates in a new shared header, CElementInfoPrimContent, CElementInfoEnumContent, CElementInfoClsContent, CElementInfoAbsClsContent, CElementInfoUntpdContent and CElementInfoChildColContent. Each takes the group base as its template parameter and holds the constructor, the fields, the getters and the ElementToXml override. Each concrete class then inherits the constructor with a using-declaration and keeps only what is specific to it: ElementFromXml and, where it has one, PseudoChildAttributeToXml. I prefer this to one intermediate base per group. That would still need six copies per group, and the category state, not the group, is what repeats.

Some kinds do not fit the template as it stands. CElementInfoSeqClsMnd has an extra constructor argument, groupMustConsume, so it keeps its own constructor and m_groupMustConsume and passes the rest on to the mixin. CElementInfoChoiceClsOpt writes with an empty choice allowed in the child, so it keeps its own ElementToXml override on top of the mixin. The collections CElementInfoSeqPrimCol, CElementInfoSeqEnumCol and CElementInfoSeqUntpdCol carry no state of their own, so they can inherit CElementInfoSeqCol's constructor directly. The two class collections get the child-collection mixin for m_childType.

In the .cpp the forwarding constructors, destructors and ElementToXml bodies go away. The mandatory simple-value read in CElementInfoSeqPrimMnd, which calls SeekMandatory, handles NotMatched, Missing and Found, and then reads and advances, is worth pulling into a template helper with a skipUnderPseudo flag. The enum kind is documented as never skipping under a pseudo-element owner, so I have to pass that flag correctly for each caller. The pseudo-child attribute writing is already shared through PseudoChildAttributes.

There are some risks. These classes are VXXML_API exports, and a templated base of an exported class may need its instantiations exported or explicitly instantiated. That depends on the platform, and I still need to check it. The inherited constructors must have exactly the current parameter lists, because generated code passes those arguments positionally. The protected field names must stay the same, since the remaining ElementFromXml and PseudoChildAttributeToXml bodies use m_childType, m_factory and the rest. I will also add a comment in the sequence header that the class-valued members write pseudo-element attributes from either a child object or a collection.

Tests should check that serialized output for each kind stays byte-identical in all three groups. They should cover the mandatory search under a pseudo-element owner, where a primitive mandatory member skips foreign elements and keeps them consumed while an enum mandatory member fails at once. They should cover a missing mandatory element when the context ignores missing mandatory elements, CElementInfoSeqClsMnd with groupMustConsume set, and a choice child object written with an empty choice. The getters must still return the values the constructors received.